Looking up a token and looking up a variable by name each wrap the player's parse in the same try/catch that turns an `Error` into an empty handle. Keep one copy of that rule so the two lookups cannot drift apart. Callers should still see the same result: the found handle, or no handle.

Today `token(name)` calls `m_player->parseToken` and `variable(name)` calls `m_player->parseVariable`. Each one catches `Error` and returns `noId()` of its own handle type, `TokenId` or `ConstrainedVariableId`. The bodies are the same apart from the parse call and the return type. If I touch one lookup, I have to remember to touch the other. I want a small static template that takes the lookup as a callable. It calls the lookup and, on `Error`, returns `decltype(find())::noId()`. That way each handle type gets its own empty value and I don't need a separate overload per type.

A callable keeps each lookup's argument at its own call site, and a lambda capturing `name` by reference is enough there. The return type has to be deduced from `find()`, and the handle type must expose a static `noId()`. Both `TokenId` and `ConstrainedVariableId` already do. Only `Error` is caught, as before, so any other exception still passes through. A test should check two things for both lookups: an unknown name gives back an invalid handle without throwing, and a known name gives back the same handle as before.